When the PDF converter prints a page that came from the internet, the browser it drives can still fetch from this machine: a stylesheet or image pointing at localhost or 127.0.0.1 gets loaded, while the page's own public resources should keep loading normally. Separately, each conversion leaves its browser profile, including cached page images, in the temporary folder, and profiles from runs that were killed stay there indefinitely. Wanted: pages from outside get nothing from local addresses, by address or by name, and a conversion's profile is gone once it ends, with old leftovers cleared at a later start.

Today the converter launches Chromium with a profile in the temporary folder and hands it the page's HTML and base URL. The existing tests check that the printed page has its looks and nothing else and that a slow page prints as far as it loaded. Nothing checks where the browser is allowed to fetch from. Nothing checks that the profile folder, with its image cache, goes away afterwards. So a public page can probably name a loopback resource and get it, and every run probably leaves a profile behind.

Testing the fetching rule is awkward because everything in a test runs on loopback. Chromium's own private-network checks would see a loopback page asking for loopback resources and let it through. A test that passed that way would prove nothing about the converter. I want the converter to decide what counts as local through a predicate, `ChromiumPdfConverter::Options::isLocal`, that a test can override. Then a `FakeHttpServer` on 127.0.0.2 can stand in for the internet: the predicate calls every address local except that one. Whatever the browser is refused is then refused by the converter's own filtering. A hard-coded check against loopback ranges would make this impossible to test without a real remote host.

The test page is served from the "internet" origin. It links a stylesheet through `localhost` and an image through `127.0.0.1`, both on the fixture's local server, plus a relative `/public.png`. That covers refusal by name and refusal by address, and shows the public origin is not blocked wholesale. The assertions are that the conversion succeeds, that pdftotext finds "Public page", that the local server saw no requests at all, and that the internet server saw exactly one request, for `/public.png`. The name case matters most: the filter has to act on the resolved address, not just the literal host in the URL.

For profiles, each conversion should own a folder named `zuvo-chromium-*` under TMPDIR. It should be removed only once the browser's processes are gone, because Chromium may still be writing into it while shutting down. The test points TMPDIR at a private temporary directory and restores it with a scope guard. It runs two conversions with an image so the cache gets filled. After each it waits up to 15'000 ms for no matching folders, counting hidden ones too. Running twice shows the cleanup is not a one-off tied to the first run.

Killed runs never reach that cleanup, so a later start has to sweep leftovers. Sweeping every matching folder would delete the profile of a conversion running in another process. So I add a static `removeStaleProfiles(folder, cutoff)` that removes only folders last changed before the cutoff. The test builds two fake profiles with a nested `Default/Cache`, which shows removal is recursive. It uses `utimensat` to age one by an hour and calls the sweep with a cutoff of 15 minutes ago. Only the fresh one should remain. Making the folder and cutoff parameters keeps the test off the real temporary folder and away from the clock.

Elsewhere, the converter's startup probably needs to call the sweep, and the options need a default `isLocal` that covers loopback, private and link-local ranges. That still needs a look where the options are built. The share-folder cleanup in the viewer's file actions follows the same idea, an own-prefix sweep of old folders, so the two should stay consistent.